The diagnostic test label puts the printer in UTF-8 on its own, so it always prints correctly. Because of that it cannot show whether the printer reads the code page the terminal actually sends labels in. The label should carry an accented line in the terminal's code page and name that code page, so a technician sees at once whether the printer and the terminal match.

Today the test label starts with ^CI28, which puts the printer in UTF-8 for that one label. The accents therefore come out right no matter how the printer is set up, and the test says nothing about real production labels. Those labels go out in the terminal's code page, which is Windows-1252 by default. I'm dropping ^CI28 and adding an accented line, "ÇÃÉÍº ção", plus a line that names the encoding. The name is passed into EtiquetaTeste by the caller. The other option would be to force a matching ^CI, but that would hide the very mismatch the test is meant to expose.

In this UI test, with no code page selected, I need to pin down three things. There is no ^CI anywhere in the bytes received. The accented field arrives as Windows-1252 bytes, \xc7\xc3\xc9\xcd\xba \xe7\xe3o. The text "windows-1252" appears on the label, which assumes LabelEncoding::name gives that lowercase form; that still needs a check. The existing asserts on the start marker, the terminal line and the status message stay as they are.